Sorting a grid or query by a text column is slow on large result sets, because every comparison during the sort goes through the full text comparison again. The collation module should be able to turn a text into a byte string once, such that plain byte order of those strings agrees with CompareText. Then a sort can compare cheap byte strings instead of re-running the collator on every pair. Plain ASCII texts should get a quick form. Other well-formed UTF-8 should get one built from the collator. Ill-formed texts must be reported as unkeyable, so callers fall back to the full comparison.

Today the module exposes CompareText and CompareTextUnicode, and no sort key. Both work pairwise: CompareTextUnicode hands the UTF-8 bytes to CompareUnicode with the loaded collation. The fast ASCII path in Compare ranks weighed characters first and then breaks ties by the text folded to lower case. A sort over many rows therefore pays the full comparison cost on every one of its O(n log n) comparisons. The fix is to precompute a per-row key once and compare keys bytewise, which the query sort code can use. That code probably still needs work on its side, and RowStore gains a CheckOrder split out of Reorder, likely so a sort can validate an order without applying it.

For ASCII, when the collation is the fast kind, I can copy Compare's two steps directly. First I append each nonzero rank as a byte; the ranks are never 0, so a 0 terminator sorts a shorter weighed prefix first. Then I append LowerAscii of every byte. I must check every byte is below 0x80 before appending anything, so a refusal leaves the key untouched.

For everything else I convert UTF-8 to UTF-16 myself with U8_NEXT, which needs utf16.h for U16_LEAD/U16_TRAIL, and I return false on a negative code point. Ill-formed input is ordered only by CompareText, so it gets no key. Then ucol_getSortKey fills a 512-byte stack buffer. If the reported size is larger, I resize the string and call again into it. A size of 0 or less means failure. These keys may tie where texts differ only in letter case, since "Étoile" and "étoile" produce equal keys. So the sort must fall back to CompareText, or a rank, on equal keys, and a key must never contradict the comparison. Tests should pin down exact ASCII agreement over a mixed alphabet, including \x01 and \x7f. They should also check that collator keys never contradict CompareText and that refusals leave the string unchanged.